In the cursor panel of the oscilloscope view, read-outs get cut off when the panel is narrow. At the narrowest width the pane gives, which is that of a 640 × 480 main window, the refusal "C: Cannot evaluate" in the difference box's left half is clipped at the half's end. A channel value nudged away from one of the box's sunken edges can also run past its own half of the row.

Every read-out should always be shown whole inside its part of the panel, written smaller when it has to be, as the spinner faces already are. After settings are loaded, the panel should also show the cursors' current state.

Today the panel paints in three separate routines, all with m_Font. PaintDifferenceLine writes the time difference into the box's left half, from box.left to mid − 10. When TimeDifferenceText returns kCannotEvaluate, it writes "C: Cannot evaluate" as one piece. PaintChannelDifferences writes each channel's difference on the box's bottom line. PaintCursorValues writes a channel's value in each half of the two rows below the spinners. If a value would straddle a sunken edge, its left end jumps to edge + kEdgeClearance. Nothing checks that the text then fits. DrawPiece draws into a rectangle whose right end is the half's end, so anything longer is simply lost. The font height is 0.19 of the client height and ignores the width.

I want one description of every read-out that both the fitting and the painting use, so the two can never disagree. I'll build a list of Readout entries, each holding its part of the panel, vertical alignment, optional triangle pen, label, value and colours. NeededWidth gives the width each one needs: the sign's lineHeight + 2, the label plus 10, then the value. FitReadoutFont starts from m_Font's height, rebuilds the list with that font selected, and finds the tightest ratio of part width to needed width. It then lowers the height to that ratio, at least one pixel per step, until everything fits or kMinReadoutHeight is reached. The list must be rebuilt at every height, because where the row values sit depends on their widths.

One font for all read-outs keeps them the same size, and the spinner faces already shrink in the same way. Shrinking only the read-out that overflows would leave mismatched sizes. Truncating or using an ellipsis defeats the point of a value read-out. Keeping the old "jump past the edge" fix for row values is not enough either, because the jump is what pushes them out of their half. Instead, StretchClearOfEdges splits a row half around both frame edges, each widened by kEdgeClearance. It keeps the first stretch when that stretch is wide enough, so a value stays where it starts whenever it can. Otherwise it takes the widest stretch, and the font fitting then works against that width.

On edge cases: a part can have zero or negative width when the panel is tiny, so I clamp the width at 0 in the ratio and guard against needed being 0. If the edges consume a whole half, the stretch collapses to {from, from}. Font creation goes through CreateFontIndirect from m_Font's LOGFONT, and I cache the height in m_nReadoutHeight so a paint does not rebuild a font that is still valid. RecalcLayout rebuilds m_Font, so it has to reset m_nReadoutHeight to 0, forcing the read-out font to be made again from the new one. The sunken frame is still drawn around the full rectangle, with the box inset by 5 from it.

One more thing belongs here. kRedrawAll is sent after settings are loaded, and the cursors' times may have changed with the time base. A plain Redraw probably isn't enough then, so I'll route that case to RepaintAll. kCursorValuesChanged keeps calling Redraw.

For tests, the existing no-overlap test should measure with m_ReadoutFont selected, since that is what was drawn. It should also assert that each text's ink ends no further right than its own rectangle, which is the cut that went unnoticed before. A new test should set up four spark segments with cursors across segments in a 368 × 52 panel. It should check that "C: Cannot evaluate" appears, lies whole inside the box's left half, and uses a smaller font than the panel's.